The main label window still has its printing and round-text controls switched off. The File menu's Print entry, the Printer setup, Shift print and Economy mode entries under Options, and the Text menu's "Add round text" entry are all disabled. So are the 1,2,3 numbering button, the copies box, the Start printing button, and the Round text and Convert buttons in the Text group. A user can design a label but cannot print it or add curved text. Enable and wire up all of these. Also make sure a sheet left open in the printer is finished off when the program exits.

Right now MaakMenus creates Afdrukken, Printerinstelling, VerschuivenAfdruk, Spaarstand and RondeTekstToevoegen with the enabled flag set to false, and keeps no handle to most of them. In MaakBesturing, cmdNummering_ gets setEnabled(false). The copies box is a local "aantal" that is disabled, and the Start printing, Ronde tekst and Omzetten buttons are anonymous Knop calls, also disabled. Nothing is connected to any of these, so the window cannot print and cannot make round text. The other pieces are being added elsewhere: the printing classes (Afdrukjob, Nummering, AfdrukVoortgang, NummeringDialoog), the round-text dialog frmRondeTekst, and the platform FileDialogs and ProcessStarter. This file has to expose the controls and hook them up.

I'll store the widgets and actions in the new members: mnuAfdrukken_, mnuRondeTekstToevoegen_, cmdRondeTekstToevoegen_, cmdTekstConverteren_, txtAantal_ and cmdStartAfdrukken_. The header declares them. Their wiring goes into two new functions, VerbindAfdrukken and VerbindRondeTekst, which MaakBesturing calls after VerbindTekst and VerbindSelectie. That fits how the existing wiring is already grouped. The Printerinstelling and VerschuivenAfdruk entries have no stored member, so I connect them right where they are created. Each one goes through Opdracht, the same as other commands, so errors and busy state are handled in one place. mnuRondeTekstWijzigen_ and mnuTekstOmzetten_ stay disabled at start, because they follow the selection. The two new buttons get tooltips, and so does the eco lamp, since their short captions are vague.

The eco lamp imgEco_ is a QLabel, so it needs a click path. It already goes through this window's eventFilter, so I handle MouseButtonPress there. The press toggles mnuSpaarstand_ first and then runs mnuSpaarstand_Click through Opdracht, so the handler sees the same checked state it would see from the menu. The filter returns true to swallow the press. I still need to check that imgEco_ actually has the filter installed; as far as I can tell, only centraal_ does in this function. txtAantal_ should select all its text on focus, like txtLettergrootte_. I'll widen that condition to cover both, and cast o to QLineEdit for the singleShot call.

For shutdown, the old bool velOpen_ becomes a VelStand velStand_. That state tracks whether a sheet is still open in the printer. In closeEvent, inside the existing branch that only runs when eindeZonderOpslaan_ is false and geladen_ is true, I call AfsluitenJobSATO through Opdracht if velStand_.VelOpen is set, and I do it before BewaarInstellingen. Then a half-used sheet is ejected when the user quits normally. The quit-without-saving path stays untouched and does not try to talk to the printer. One open question: if AfsluitenJobSATO fails inside Opdracht, does closing still go ahead? The close is accepted unconditionally afterwards, so the program still exits.

Tests need an update. The menu-caption test has to expect Afdrukken, RondeTekstToevoegen, Printerinstelling, VerschuivenAfdruk and Spaarstand as enabled. The format-clamp case for a stored "40" now expects 5 instead of 4, probably because the catalogue gained an entry. New tests should cover the round-text rendering itself: a one-bit picture, the size matching the image at 12 dots per unit, and the corner kept in place. Beyond that, tests should check that clicking the lamp toggles economy mode, and that closing with an open sheet runs the end-of-job. The tests can inject FileDialogs and ProcessStarter through EtiketOpties, so no real printing happens.